The context keeps which side of the card is shown and where the open card lives (its name and directory) as loose public fields. Nothing ties them to the open card, so any code can set them independently and they can drift apart. The card itself should own this state, and callers should read and change it through the card.

Right now the context has its own BackSideSelected flag and a Location struct holding CurrentCardName and CardDir, beside ctx.Card. The library, the side buttons, printing and SetupCardFormat all write them directly. The open card's page is reached through ctx.Card.Page(), but which file that page came from, and which side it is, sit elsewhere on the context. That split lets them disagree. I plan to move both into the card object. Reads will go through BackSide() and Location(). Writes will go through SetBackSide and SetCardName, so every change passes one owner, as page edits already do through Rewrite. Keeping public fields on the card would only move the problem.

Every reader and writer has to switch over. That includes the library, the main window, the print job and context setup, and probably Snapshot, which reports CurrentCardName. Tests should pin down a few things. The back side reads true after a back-page switch and false after a one-page format forces the front. The name gets the underscore suffix, and it stays unchanged on a cancelled side switch. The name is empty after the open card is deleted. CardDir follows the chosen format or an outside path.